The benchmark's line for running the board under the debugger gives one number for the debugger's cost: the median, over several pairs of alternating plain and debugged slices, of debugged speed divided by plain speed. A reader can't tell whether the pairs agreed closely or were scattered by scheduler noise, so the median can't be trusted at a glance. The line should also report how widely the pairs' ratios varied, from lowest to highest.

Right now BoardThreadRates runs the given number of pairs, collects each pair's debugged/plain ratio into a vector, sorts it, and keeps only the median in ThreadRates::Ratio, next to the best plain and best debugged rates. main prints that median as a percentage of run(), saying it is the median of the pairs. The spread is computed implicitly and then thrown away. A noisy machine and a quiet one can produce the same median, and the reader can't tell which case they are looking at.

Since the ratios are already sorted for the median, the extremes are just the first and last elements. I'll add two fields to ThreadRates, Lowest and Highest, and fill them from ratios.front() and ratios.back(). That costs nothing, and it's simpler than reporting a standard deviation or quartiles, which would be too much for a handful of pairs. Min and max are honest about outliers and read naturally as "which range from X% to Y%". front() and back() need a non-empty vector. The median expression already indexes ratios[n / 2], so an empty vector is already undefined, and it's worth checking that pairs is always at least one where it's chosen. The printf gains two %.0f arguments, scaled by 100 like Ratio. The format string and the argument list have to stay in the same order, which is the main thing to check by eye. Checking the output by hand should show Lowest ≤ Ratio ≤ Highest.